A `terrain.hf` header with an absurd spacing, a huge extent or very large heights still builds a track. The physics then works with ground that has lost float precision or overflows. Decal records with out-of-range numbers are also accepted without any comment. Bad headers should be refused with a message naming the offending value. Bad decal records should be dropped with a message naming the line, so track authors can find and fix them.

Today `build_terrain_from_files` refuses a header only when it fails to parse, when the exponent falls outside 0..kMaxTerrainExponent, when the spacing is non-finite or not positive, or when lo or hi is non-finite. Any finite spacing passes, including a tiny one or one so large that spacing times the grid width makes the world enormous. Heights of any finite size also pass. The only warning is the generic "Bad height field parameters", which does not help an author. I want one check, declared in the header so tests and tools can call it. It takes k, spacing, lo and hi and returns an empty string when the header is fine, or a sentence naming the bad value. Its limits are named constants: spacing from 1/64 to 256, extent at most 65536, and |height| at most 65536. I compute the extent in double so the check cannot overflow. NaN has to fail, so I write the comparisons in the `!(x <= limit)` form.

`read_decals` gains an optional warnings vector. It stays defaulted to null so existing callers compile unchanged. A record carrying a number beyond any ground is left out, and the message names the line and values. The scenery readers probably want to share the same height limit. Tests should pin the boundaries: exponent 11 and 12, spacings exactly at 1/64 and 256, extent just over the limit, NaN and ±65536 heights. Decal tests should confirm that a bad record is dropped with a warning while the good records around it survive.